CreateNewFile writes the file contents with its own write loop and calls fsync directly. Other places in the code do the same job, so the retry and error handling can drift apart between copies. CreateNewFile should share the project's common write-everything and sync behaviour.

Right now CreateNewFile opens the file with O_EXCL and O_NOFOLLOW. It then runs its own loop around write. The loop retries on EINTR, stops on zero or a negative count, and moves the offset forward on partial writes. After that it calls fchmod with mode & 0777, because the umask may have dropped bits, and then fsync. If any step fails, or close fails, the file is unlinked. The loop is correct, but it probably duplicates logic that other write paths need too. I want one helper, WriteAll, that owns the partial-write and EINTR handling, and one, SyncDescriptor, that owns flushing. That way a later fix, such as retrying fsync on EINTR or using a different sync call on some platforms, lands in one place.

The helpers probably live next to this function and still need writing or checking. The ordering and cleanup stay as they are: write, then fchmod, then sync, with close checked and unlink on failure. Tests should cover an empty byte string, which must still succeed and get the requested mode. They should check that a failure leaves no file behind, that the file holds exactly the bytes given, and that an existing path is refused.